The tuner offers no way to see or change which tuning it works with. A user who plays in an alternate tuning, or who wants a different reference pitch, cannot set this up. Choosing the Tuning menu command should open a settings window where the user can review saved tunings, create or delete their own, and adjust the reference pitch and note range.

The menu command IDM_TUNING is probably already defined, but the dispatcher in TunerDialog::Command does nothing with it. I am adding a modal TuningSettingsDialog that takes the analyzer, plus a smaller Create Tuning dialog. Their controls need resource IDs, so I am declaring them in resource.h next to the About box and main window entries. The settings dialog needs a tuning list, create and delete buttons, root step and root frequency fields, and lowest and highest note fields. The create dialog needs a name field and, for each of six strings, a slider and a note label. There is also a bitmap for tuning marks.

The new values have to avoid the IDs already in use, such as IDC_INPUT_METER at 1000 and IDC_SIGNAL_METER at 1002, and they must match what the .rc dialog templates use. I number the per-string controls in unbroken runs (1026–1031 and 1050–1055) so that the code can reach string i by adding i to the base, with no lookup table. The .rc templates, the bitmap and the dialog class still have to be written. A test should check that the menu opens the dialog and that each string control's ID maps to the correct string index.